In the engine-run test where Result.dat cannot be written, the check that the earlier Beam_Axis.dat still reads "earlier run" hangs on an unbraced one-line if. It should follow the project's braced form, so the conditional assertion reads clearly and lint raises nothing.

The test leaves Result.dat unwritable, so the run fails with kRunOutputFailed and an error that names Result.dat. It then checks three things. Beam_Axis.dat exists exactly when it existed before the run. When it did exist, it still holds "earlier run\r\n". The directory holds 5 entries, or 4 when there was no earlier Beam_Axis.dat.

Alongside this, KeptFile changes: it now holds the earlier contents in memory instead of under a second name on disk, and putBack rewrites them with writeFileAtomically. That is probably why the entry count can stay as it is, since no kept copy lingers beside the outputs. That still needs checking when the tests run.

In this file I only put braces around the conditional EXPECT_EQ. A gtest assertion macro hidden behind an unbraced if is easy to misread, and style checks tend to flag it. Wrapping it in braces changes no behaviour. The condition on earlierBeamAxis, the expected text and the count checks all stay the same.